When a path can't be opened, or the session store can't be saved, the window names the path shortened in its middle and set apart from the sentence around it. The log and the returned error texts get that same shortened form, so a long name can't be searched for in the log. The log should hold every path whole, while the window, its notice strip and the confirmation sheet keep showing the shortened, set-apart form. The session store tests should still check exactly the wording a person sees.

Today the shortening and setting-apart happen when a path is put into a sentence, in pathInSentence. So the string the session store hands back from takeStartupNotice, or as a save error, is already the screen form. Whatever else receives that string, the log included, gets the shortened name. That is the cause. The text is settled for one destination before anyone knows where it is going.

The fix is to have the store's sentences name their paths marked, and to render them per place. textOnScreen in core/PathText.h gives the form the window shows, and the log writes the path whole. The other way would be to build two strings at every call site, one for the screen and one for the log. That doubles every notice the store composes and invites the two to drift. A single marked string that each consumer renders keeps one source of wording.

The consequence for every consumer is that a raw notice or error is no longer what a person reads. The confirmation sheet has to pass its message through textOnScreen, because a reason like "the store cannot be saved" may name a path. The refused-paths list in MenuActionHandlers::openDocuments budgets its length against kMaxRefusedListBytes. That budget has to count each part's shown length plus its separator, not the marked bytes, or it would cut the list at a different place than the window actually fills. Tests in SessionManager that compare saveBeforeQuit errors, and the notice-bar test that looks for the U+2068 isolate, also need to read through textOnScreen.

In this session store test file, every comparison against takeStartupNotice must go through the screen rendering. takeStartupNotice returns an optional, so I add an onScreen helper in the shared test support header that maps textOnScreen over a present value and passes nullopt through. That lets the existing EXPECT_EQ against a plain string, the rfind prefix checks and value_or("no notice") keep their shape. The second "told once" call stays raw, since comparing nullopt needs no rendering. The saveAll error is a plain string, so there I call textOnScreen directly before the rfind on "the folder … could not be created (".

What these tests should pin down is that the on-screen wording is unchanged: moved-aside stores with their sidecars, sidecars left without a store, the store that cannot be written, the support folder taken by a plain file, and the busy store. Separately, an app-launch test should show the other half. A 300-character name appears shortened in the window and in what is pasted from it, yet whole in the log after "Could not open 8 paths: ". That way both destinations are checked from the one marked source.